Today the event module registry numbers registrations itself, so a module's serial is whatever the registry happened to hand out, and a module built again at a reused address just gets a fresh registry number. The serial should instead belong to the module: given by the module class, unique among all modules ever built, and simply recorded by the registry. Event safety checks should keep working unchanged.

Right now Register(module) takes the registry lock, drops any open Destruction count for that address, and stores Registration{++lastSerial, false}, so the serial lives only in the registry. I want the module to own its serial. The module class draws it once at construction from its own atomic counter (pre-incremented, so it starts at 1 and 0 stays "no registration"), and a copy gets a new one rather than the original's. Register then takes (module, serial) and records it as given, and lastSerial goes away. I prefer this to keeping the registry counter and having modules read it back through SerialOf. That would tie the module's identity to a locked lookup, and the number would only exist once registration happened.

The registry no longer enforces uniqueness, so the header has to state the contract plainly: unique, non-zero, supplied by the module class. A zero would read as unregistered. The address-reuse case still matters. A new module at a dead module's address replaces its entry and clears any pending destruction. The test FakeModule needs its own static counter to pass serials. Tests should check that an event built for a gone module doesn't write into a new module at the same address, and that serials differ across copies.